When a shredding formula uses a name that does not exist, such as n7 or T9, the error gives the position but does not say which names are valid. Users have to guess. The message should state that only n1..n5, p1..p5 and t1..t5 exist.

The formula syntax check reports the position and cause of the first error. For "n6+1" the message names the position and quotes the letter "n". That tells the user the name is wrong but not what would be right. The valid set is small and fixed: five numbered names each for n, p and t. So I want the unknown-name message to spell out "только n1..n5, p1..p5 и t1..t5". A separate message per letter would say less and need more work. The existing "n6+1" expectation still looks for "\"n\"", so the hint should be added to the message and must not replace the quoted letter.

Several cases need pinning in the table. "n7" must report position 1. "2*T9" must report position 3 with the same lowercase list. That covers an upper-case letter after an operator, which the checker probably accepts as a name start, and the hint must appear there too. "n1+nx", a letter followed by no digit, must still point at position 4 and quote "n". The Russian text is new, so any translation files probably need the new string as well.